Several form source files each define their own width and height constants under the same names inside an anonymous namespace. When those sources end up compiled as one unit, for example in a merged or unity-style build, the names clash and the build breaks. Each form should keep its exact size while its constants stay distinct from every other form's.

Right now this message box form declares kWidth = 330 and kHeight = 29 in an anonymous namespace and uses them for both the window's fixed size and pnlComment's geometry. The progress, password, about, postcode, init-message and user forms all declare kWidth and kHeight the same way. Anonymous namespaces only separate translation units, so if the build merges these sources, which is probably the case, the two definitions of the same name are redefinitions. Renaming each constant with a per-form prefix would also work. I prefer to wrap each form's pair in a small named namespace such as msgbox and qualify every use. This keeps the short names and the twip comment beside them.

Only the names that collide need this. kDesignIntervalMs appears to be unique to this file, so it can stay where it is, as kPictureHeight can in the init-message form. Every use of the constants has to be qualified, here in setFixedSize and in pnlComment->setGeometry, or the build will not find them. A test should check that the sources build when merged and that this form is still 330 by 29.